On the board, the arrow keys move a keyboard cursor and Space, Return or Escape act on it, but nothing is drawn for the cursor, so a keyboard player cannot see which cell a press will hit. The cursor should show as a frame in a colour nothing else on the board uses. It should follow the arrows, leave each cell it passes looking as before, and vanish when the mouse is used. Escape after a shuffle or redraw should not invert a tile. Keyboard play needs this to be usable, and the usage text should mention the keys.

Today PlayFlow keeps a KeyboardCursor in cursor_ with a Place and a Shown flag. MoveCursor flips Shown on the first arrow and afterwards clamps Place into the field, and BoardPress clears Shown. None of this reaches the picture. Every drawing call goes straight to drawing_: DrawBoard, MarkCell, DrawLink. MarkCell toggles a mark, inverting for Pick and hatching for Hint, and nothing records what the picture currently shows.

That lack of memory is the real obstacle. To move a frame off a cell I have to redraw that cell as it should look: its tile, any inversion or hatch on it, and possibly the letters of a link still on show. Calling DrawBoard on every arrow would wipe the marks, because they are only toggles on the picture and are not kept anywhere. It would also repaint the whole field for a one-cell move; BM_CursorMove measures a one-cell move and BM_ConvertWholePicture the conversion of the whole picture. An inverting or XOR-style frame would run into the Pick inversion on the same cell. So I am adding a BoardLook that owns the cursor together with per-cell Inverted/Hatched state and the link on show, including the tile kinds of the pair being removed. Every drawing then goes through small PlayFlow wrappers that keep this look in step with the picture. Redraw clears the look to the board's size, draws the board and redraws the cursor if it is shown. MarkCell toggles the look, marks the picture, and redraws the frame if the cursor stands on that cell, because the frame sits over the marks. ShowLink records the pair's cells, the link and both kinds before TakePair empties them.

MoveCursor now draws the frame on the first arrow. After that it clamps the new place, and if the clamp leaves the cursor where it was it draws nothing. Otherwise it calls DrawCell on the old place using the look and then DrawCursor on the new one. HideCursor replaces the bare flag in BoardPress and redraws the cell the cursor stood on. Space and Return still press only while the cursor is shown, which now reads look_.Cursor.

DropPick has a related bug. It toggles Pick on the picked cell unconditionally. If a shuffle, a removal or a stage change has redrawn the board since the first press, the inversion is already gone, and the toggle inverts a clean tile. With the look I can check At(pick).Inverted and toggle only when it is set. StageClear should also call KeepCursorInField before its Redraw, probably because the next stage's field may not match the old one, and redrawing a frame outside it would be wrong. StartGame already keeps the cursor in the field and now redraws through Redraw.

Elsewhere, the KeyboardCursor struct and Mark move out of the flow's header and the drawing header into the look's header. The flow exposes Look(), and BoardDrawing gains DrawCursor, DrawCell and DrawLook, with kCursorColour set to aqua, which none of the tile greys or the yellow link use. DrawCell is documented as valid only while no link is on show, so I need to check that no cursor move can happen during a removal's wait. The usage text gains a sentence on the arrows, Space, Return and Escape.

Tests should pin down several things. DrawLook of Look() should reproduce the picture after picks, hints, removals and cursor moves. Moving off a hatched or inverted cell should restore it exactly. Pressing an arrow against the edge should change nothing. A mouse press should erase the frame. Escape after a shuffle should leave the tile uninverted. Marking the cell under the cursor should keep the frame intact.